Batch image-name patterns can count and carry the disk label, but they cannot include the format's extension. A user who writes "box-{n}.{ext}" wants it to become box-1.720 for a 720K batch. Today the placeholder stays literal, so names cannot follow the chosen format.

NameOf builds each image name by passing Pattern, Number and Label to ExpandImageName, then hands the result to WithFormatExtension with Format. The pattern expander only knows {n} (with a width such as {n:03}) and {label}. It leaves unknown placeholders such as {nope} untouched, and it leaves broken braces alone. Nothing reaches it that describes the format, so there is no way to spell the extension inside the pattern. I'll add a fourth argument to ExpandImageName that carries the extension text and make it replace {ext}. NameOf will take that text from FormatOfIndex(Format).Extension with the leading dot removed, so ".{ext}" in a pattern gives ".720" and not "..720". I'll keep WithFormatExtension in the path. It still needs a look to confirm it won't append a second extension once the name already ends in the right one.

Existing three-argument calls must keep compiling, so the new parameter should probably default to empty. The test should pin "box3-{n:03}.{ext}" with "720" expanding to box3-007.720. It should also keep the existing cases passing unchanged, so that unknown placeholders and unclosed braces are still left as written.